When a run creates a new database file, the table it needs is only made by that run's transaction. A failure in that step should be reported as a run that never started, except when the run was waiting for the lock, was interrupted, or found its file gone, which end a run as before. Today the engine's note that the table is still unmade is reset at every run and dropped at the first failure. A later run on the same still-tableless file is then reported as started. The engine should report these cases consistently for as long as the file lacks its table.

At present `m_tableUnmade` is cleared at the top of `run()`. `prepare` sets it to `wouldCreate` right after `ensureDatabase(Database::Missing::CreateForRun)`. `convert` clears it when the error is FileInUse, Interrupted or DatabaseGone, and `run()` consumes it with `std::exchange` on any failure. So the flag describes one run, not the file. A first run that waits out the lock or is interrupted throws the knowledge away, yet the file still has no table. A second run reaches the same failure and is treated as a run that began. The flag should follow the state of the database.

The place that knows whether the file was created for a run is `ensureDatabase`, so I set the flag there. It drops to false whenever the handle is closed and reopened. It becomes true only when the database had not been opened before and the mode was `CreateForRun`. A reopen after the name stops naming the file uses `Refuse`, so it comes back false, which is right. `prepare` no longer assigns the flag, and `run()` no longer resets it. The exemption for lock waits, interruption and a vanished file moves out of `convert` into `run()`. There it becomes a test on `failure->number()` that leaves the flag untouched instead of clearing it, so `convert` just returns the error. The member's comment in the header changes to say the file was created for a run that is still to make its table.

The flag must go false once a commit actually makes the table. Otherwise a later, unrelated failure would be reported as not started, so I still need to confirm where that happens. Tests should cover three cases. A first run that fails while waiting for the lock, then a second run failing in table creation, should give a not-started outcome with `linesInReport` zero. Interrupted and DatabaseGone failures should keep their usual run outcome. A reopened file should never carry the flag.